The search worker, the download manager and each download worker all start their own detached background thread in their own way. Each one separately keeps itself alive, tracks itself as a running background thread, and posts its end notice to the UI thread. The three copies already differ in small ways. The search worker even swallows every exception while posting its finish notice. I want one consistent way for these workers to run, outlive their callers and report completion on the UI thread.

Right now TSearchThread::Start builds a detached std::thread. That thread captures a shared_ptr to the worker and a BackgroundThreads::Running token, runs Execute with the stop token, calls Finish, and then drops both references. Finish clears Staging and sets finished_. It then calls shared_from_this() and posts OnFinished to arguments_.Ui, all inside a try/catch(...) that hides any failure. TDownloadManager::Start and TDownloadThread::Start repeat the same detached-thread, Running-token and ui->post pattern with their own ordering of resets. I want a shared helper, StartSelfOwningWorker. It takes the owning shared_ptr, the UI handle, the work to run on the object, and an optional completion callback to post when the work ends.

With that helper, the search worker's completion closure captures the shared_ptr itself and calls OnFinished. The worker therefore stays alive until the UI callback has run. shared_from_this is no longer needed, so TSearchThread stops deriving from enable_shared_from_this. Finish becomes pure state cleanup. The download manager passes onTerminated straight through. The download thread wraps onEnd only when it is set, so an empty std::function means nothing gets posted, and the helper probably needs to check for that. Tests should pin down three things. OnFinished must run on the UI side after finished_ is set and the staging rows are delivered. A stopped search must still post its completion. The program's wait for background threads must still cover these workers, which depends on the helper keeping a Running token, and that needs a look.